The sound module still writes its log messages in German ("Ohne Klänge:", "kein Abschnitt [Sound]…", "Ereignis …"). Other diagnostics are being moved to English, so these should be too. Anyone reading the sound category's warnings and debug output should get consistent English text. The behaviour itself must not change.

In SoundModul three messages are still German. loadSoundIni logs a warning under lcSound when leseTextdatei throws a Laufzeitfehler. leseSoundAbschnitt logs a debug message when the text has no "[Sound]" section, meaning every event stays silent. playSound logs the event name and the file chosen for it. These are log lines for developers, and the neighbouring sound and word code is getting the same treatment, so I translate only the literal text. I keep the appended fehler.problem() and fehler.betroffen() output, the noquote() on the warning, the "->" separator and all control flow exactly as they are.

I leave the identifiers and the German error texts carried inside Laufzeitfehler alone. Those are probably matched by tests elsewhere; at least one existing test expects "Fehler: …" output, so translating them would be a separate job. Because only the strings change, no test should depend on these log lines. It is still worth a quick search to make sure nothing captures lcSound output by its exact text.